The selection dial draws its own number and unit, but the UI inspection helper that reports what text a view shows returns nothing for it. Tests and tooling therefore cannot read what the dial is displaying. Asking a dial for its text should return the readout it shows.

Today `viewText` knows two kinds of view. A `UILabel` gives back its `text()`. A `UIButton` gives back its title for its current state. Every other view gives `std::nullopt`. The dial is a custom view that draws its number and unit itself rather than through a label, so it probably falls through to `nullopt`. Anything that looks for a view by its visible text, or checks the dial's value, finds nothing. The fix is to treat the dial like a label: when the view casts to `lumora::DialView`, return `dial->readout()`. That means including `dial/DialView.h` here.

I put the dial check before the button check. That only matters if a dial could also be a button, and whether it can still needs a look. Searching subviews for a label is not an option, because the dial draws its text instead of holding a label.

A test should pin down that a dial's text equals its readout after its value changes. It should also confirm that labels and buttons return exactly what they returned before.